The cut-out benchmark composites only one list of twenty stamp images, and the cut-out's rules are being tuned against exactly those. Any tuning can therefore overfit. We need a second, separate set of similar stamps that the rules are never tuned on, so results can be checked on objects the rules have not seen.

Right now the composites code holds a single table, kStamps, of twenty paths under kStampFolder, covering animals, plants, food, vehicles, people and so on. The benchmark's stamps() routine loops over it to build composites and compare old and new IoU and edge scores. Adjustments like the new steepening of the network's edge are judged against those same twenty, so a good score there proves little. I want a parallel table of twenty more paths of the same kinds: other mammals and birds, spices and fruit, trees and herbs, vehicles, a fireman, a toilet. I'll declare it in the header next to kStamps with a comment saying it is held out.

I'm keeping the count at twenty and making the array type the same. That lets stamps() take either table by reference to a twenty-element array plus a title, with no size juggling. The benchmark then needs a --set option for tuned, held-out or both. Every path has to exist under the stamp folder. A missing file makes stamp() return an empty composite, and the benchmark reports that stamp as missing. A check should confirm all twenty files load.